A source that triggers a warning on nearly every statement makes the compiler do needless work. It builds and reports every warning, but --compile shows only the first thousand messages and sums up the rest as "N more messages not shown". The compiler should stop building warnings after a fixed number. It should then close with one warning, at the end of the source, saying how many more were not reported, so that what --compile shows is exactly 1000 lines. A noisy source should then cost about as much as a quiet one. The other compiler should behave the same way.

Today every warning goes through `warn`. It returns early only when there is no `m_report`; otherwise it locates the keyword position and hands a `moxy::Diagnostic` to the callback. Nothing limits the number of warnings. The callers also do their work before `warn` can refuse. `checkLiteral` builds a description of each odd character, with a UTF-8 check and string concatenation. `readBraces` runs an extra `m_search.find('{', ...)` on every braced argument only to decide whether a warning applies. All of that text is thrown away once the command line has shown its thousand messages.

The cost therefore lies in building the text, not in delivering it, so the limit has to apply before the text exists. I'll split the decision out of `warn` into a question the caller asks first. It answers false when there is no report callback or when the budget is spent. When the budget is spent it also counts the miss. When it answers true it has already counted the warning toward the budget. `warn` then only formats the location and reports. I'd rather not give `warn` a lazily built message, because a plain yes/no call reads more simply at each call site. The budget is 999 warnings plus one summary. That makes 1000, the number --compile shows, so the CLI's own "more messages not shown" line no longer appears for a source that only warns. At the end of `run`, if anything went unreported, I report "N more warnings not reported" at the location of `m_text.size()`, the end of the source.

A few edge cases need care. In `readBraces` I skip the `find` entirely when there is no report and use `size` as the position. Both warning branches then fail, so `m_braceWarned` stays false in that case. That flag probably only suppresses repeated brace warnings, but I still need to check that nothing else reads it. In `checkLiteral` I ask just before building the text, and I stop scanning the literal when the answer is no. Past the budget, no further description is worth building. The count is a `long long`, so a huge source cannot overflow it.

The other compiler needs the same treatment. Its warnings for USE without a DIM and for a name without brackets should ask first. Its end-of-run step should add the same summary after `warnAboutWords`, and that code probably also has to respect the budget. Its second condition has to repeat `open < m_source.size()` explicitly, since the first branch can now be false for budget reasons alone. Errors are not part of this budget, so a source with many errors still depends on the CLI's own message limit.

The CLI test should use 1500 warning lines and expect exactly 1000 lines on stderr. Among them should be "many.vornaproj:1501:1: warning: 501 more warnings not reported", and the old "more messages not shown" text should be absent. The output file must stay unchanged. A mixed case on the other compiler, with 1200 errors alongside many warnings, should pin down that the CLI still reports "1200 more messages not shown" and that the exit code stays 0.